When a command changes a part's picture and its mask together, the room's history has no way to record that as one step. Undo and redo can then leave the part and its mask out of step. Such a command should record both pictures as a single undoable step, named after the command and the part's component, the same way single-slot changes are named.

Today ChangeSlotPicture builds the step name inline, as the command's plain caption followed by the slot's component in parentheses, and hands one picture to Document->ChangePicture. A command that replaces a part and its mask has only that path. Calling it twice would push two history steps, and the pixel-limit check would run per slot instead of over both. RoomDocument now offers ChangePictures, which takes a vector of SlotPictureChange and makes one step. So the form needs a wrapper that takes a PartAndMask, pairs the part with MaskOf(part), and passes both along.

I am moving the name building into SlotStepName so the single-slot path and the paired path name steps identically. I name the paired step after the part, not the mask. Equal pictures still make no step, because ChangePictures skips them. A test should check that undoing the combined change restores both slots at once and that the step name matches the single-slot form. It should also check that a too-large pair is refused before either slot changes.